Saving a receipt as a PDF writes to whatever path it is given. It could overwrite one of the shop's own files in the data folder, or some other existing file that is not a PDF. A failed write can leave a half-written file, and the result gets default permissions. Receipts hold shop details, so the save should refuse those targets, write the file whole or not at all, keep it readable by its owner only, and create a missing folder that is private too.

Today `savePdf` only takes the receipt, the paper, a target path and an error out-parameter, so it cannot tell a shop file from any other file. All painting happens in `paint`, which is tied to a `QPrinter`: it sets the page layout, begins the painter and works out dots per millimetre from the printer's resolution. I am splitting the line drawing out into `paintLines`, so the printer path and a PDF path can share it. For the PDF I am building the bytes in memory with a `QPdfWriter` on a `QBuffer` and returning an empty array on any failure. That way nothing reaches the disk until the document is complete. Writing from the printer straight to the file would leave no place to add the checks or an atomic, owner-only write.

The bytes then go through the store's private-file and output-file helpers. I still need to look at exactly what those helpers offer. `savePdf` gains a `dataDir` argument, and `ReceiptOptions` carries the shop's data folder, so every caller and every place that builds the options has to fill it. Tests should cover these cases: a refused name of the shop's inside `dataDir`, a refused existing non-PDF file, an existing PDF still being replaced, mode 0600 on the file and 0700 on a newly made folder, and no partial file left when the write fails.